An archive over a memory file copies every byte twice. When storing, it fills a buffer of its own and then writes that buffer into the file's memory. When loading, it reads the file's memory back into that buffer. A memory file could be read and written in place, so this copying is wasted. Plain files and a caller's fixed-size block must keep behaving as they do now, including the failure on Close when a fixed block overflows. Storing many objects is also slower than it should be, because the lookup of objects already stored jumps around memory.

Today the constructor always sets up a buffer, either the caller's or an owned vector. FlushBuffer hands that buffer to m_pFile->Write, and FillBuffer moves the leftover bytes down with memmove and reads more in. For a CMemFile this is pure overhead. The store map has its own cost. HashPointer avalanches the whole address, so objects that sit next to each other in memory land in random slots and each lookup is likely a cache miss. Insert also probes again from the home slot even though the Find just before it already walked that run. Grow resets m_nUsed and reinserts through Insert, which checks growth on every entry.

For in-place access I want the file to offer its memory through a virtual query, not a dynamic_cast to CMemFile, so that any file type can opt in. The base CFile answers 0, which keeps ordinary files on the buffered path. When storing, the archive asks for a window of room at the position, writes into it, and on flush commits the bytes written and closes the window. When loading, it takes the rest of the file into the buffer window. Put has to call a MakeRoom step rather than FlushBuffer alone, because in direct mode a flush leaves no room at all.

Several edge cases shape the design. A caller's block that cannot grow may offer less room than needed. In that case the archive drops to its own buffer, so an overflowing write still fails when the buffer is written out, just as it does now. For that fallback to honour a buffer passed to the constructor, I have to keep that pointer around instead of consuming it at once. After the fallback, a block larger than the buffer still has to go straight to the file. When loading, the window is extended only if the new bytes continue exactly where the last window ended. If the file was seeked under the archive, I undo the read with a seek back and throw. Seeking past the end before a direct write leaves a gap, so the memory file has to zero it.

For the map, the home slot keeps locality inside a window of 256 slots, each slot covering 16 bytes, while the block number above that window is fully avalanched. An identity hash would keep locality but pile evenly spaced allocations into long runs. Avalanching only the block spreads the windows across the table, and keeping windows small means that overlapping ones make only short runs. Find remembers the empty slot where a failed lookup stopped, and Insert reuses it when the key matches and no growth happened. Insert clears that memo afterwards. Grow must no longer go through Insert: it places entries directly at their first free slot and leaves m_nUsed alone.

Other parts need to change as well. The header needs the new helpers, the two mutable memo fields, the user-buffer pointer and a direct flag. CFile needs the buffer command and flag enums plus the default override. CMemFile needs the read, write, commit and check commands.

Tests should pin down a mix of objects: a packed array plus heap objects, each stored again in shuffled order past the long-tag limit, with every back-reference resolving to the right loaded object. They should also cover round trips through a memory file. The existing test showing that a full fixed buffer fails on Close must still pass.